Several worker test files each declare their own copies of the same do-nothing spooler and event-sink fakes. This test also filters captured log lines for the "main" label by hand. The duplication makes these fixtures drift apart and adds noise to every new test. Tests should use one shared set of null fakes and a common way to get the messages of lines that carry a marker, so they stay short and consistent.

Right now this test defines `NoPrinters`, whose `open` always returns nullptr, and `NoEvents`, whose `emit` ignores its input. The commands test carries identical copies. `control_lines()` walks `capture.lines()`, keeps each line that contains "[main/", and strips everything up to and including the first "] ". I want to drop the local classes and use `test::NoPrinters` and `test::NoEvents` from shared test support, which is probably the fixture header the commands test already includes. That header still needs a look to confirm it exports both.

For the log filtering, `Capture` already has `messages()`, which does the same "] " stripping but for every line. A marker-filtered variant next to it is cleaner than keeping filtering logic in each test. It takes a `string_view` marker and falls back to the whole line when there is no "] ". The current code would call substr with npos+2 in that case, so this fallback is a small improvement, though lines from `format_log_line` always contain "] " anyway. `count_lines` stays as it is. The existing assertions on `control_lines()` should pass unchanged, and they pin down the behaviour.